Reading message events is slower than it needs to be. A null check on a JSON value currently goes through the full kind lookup, including the streamed-list test, on every field. A message object's key table also overflows its inline storage and falls back to the slower path. Both hot paths should be cheaper, with no change in behaviour.

Today `kind(v)` calls `streamed(v)` first on every value and only then falls back to `kind_of(v)`. The reader and gateway callers test for null through `kind`, so each null test pays for the streamed lookup. A streamed list is stored as a string, so `streamed` can only matter when `kind_of` reports String. I'll reorder `kind` to compute `kind_of` first and check `streamed` only for strings. I'll also add a static `is_null` that reads `v.is_null()` directly. That is sound because a streamed list is never null. Callers that only need nullness, like `RecordReader::is_null`/`has_value` and the gateway's `has_value`, can then be static and skip the source entirely.

Separately, the inline entry table holds 24 entries, while a message object has about 30 keys, so messages probably spill to the heap. I'll raise it to 40. A test should check that `kind` still reports List for streamed strings and Null for nulls, that `is_null` agrees with `kind(v) == ValueKind::Null`, and that an object with more than 40 keys still works on the overflow path.